On Windows, the app does not close when it receives a stop request. The request should close the main window there the same way it does on other systems. The handle used to report stop requests is an event object on Windows, not a readable descriptor, so watching it as a socket cannot work.

Today CloseOnSignal builds a QSocketNotifier on stopRequested->Native(), cast to qintptr, and listens for read readiness. When it fires, it clears the event and closes the target window through a QPointer. That works where Native() is a file descriptor. On Windows, Native() is probably an event object handle, and Qt's socket notifier cannot watch that. The stop request then never reaches the window.

I keep the body of the slot as it is, clearing the event and closing the target if it still exists, and hold it in one lambda so both platforms share it. Under Q_OS_WIN I wrap the handle in a QWinEventNotifier, reinterpret_cast to Qt::HANDLE, and connect its activated signal. Other platforms keep the socket notifier unchanged. I prefer Qt's own event notifier to a waiting thread, because it delivers on the GUI thread just as the socket path does.

The event must be cleared in the slot, or a manual-reset event would fire again and again. That is probably how the platform event behaves, and I still need to confirm it. A test should raise a stop request on Windows and check that the window closes once.